JSON output needs to carry booleans and null, for example when a check report is written as JSON, and nothing pins down how those values are written or separated. The writer's separator test should cover `true`, `false` and `null` as array elements, next to the other value kinds.

The separator test builds one object that holds an integer, a number given as text, a string, an empty object, an empty array and a nested object. It compares the result with one exact string. It never writes a boolean or a null. The check report is probably going to be written as JSON too, since `--check --json` is no longer treated as a usage error. That report will likely need `true`, `false` and `null`, so the writer's output for those values must be exact and must use the same comma rules as the other values.

I'd rather extend this test than write a separate one. The point is how these values get their separators next to other members and elements. So I'll close the `"c"` object at its own level and add a member `"e"` after it. That member holds an array of `true`, `false`, `null`. This covers two things: a comma after a nested object's closing brace before the next key, and commas between adjacent literal elements. The expected string becomes `{"a":-1,"b":[1.5,"x",{}],"c":{"d":[]},"e":[true,false,null]}`.